Saving a scene through the Assimp exporter writes each file straight to its final path. If the save fails partway, for example on a glTF buffer or an OBJ material library, the user's existing files can be left half-overwritten or out of step with each other. A failed save should leave every file at those paths untouched. The error message should also say whether the writer rejected the scene or the files could not be written.

At the moment saveSceneFile hands the aiScene to exporter.Export with the target path and lets Assimp's default IO system open and write every file it wants. That covers the main file and any side files the format produces. When Export reports anything other than AI_SUCCESS, the function returns "cannot write" plus the exporter's error string. By then some files may already have been replaced. A format that writes several files can fail on the second one after the first is already overwritten.

I'll give the exporter its own IO handler, built on a modelformat FileSetOutput anchored at the target path. Every stream it opens then goes into that set, and nothing reaches its final path until commit() runs after a successful export. Guarding only the main path is not enough, because side files also get written. A temp file renamed by hand after Export returns has the same gap, since I cannot intercept the paths Assimp picks for side files. I have to read the errors in order. An IO failure in the set comes first, because it is probably why Export failed. After that comes a refusal by the writer, reported with the format's description. A failed commit is last. The header comment needs to describe the all-or-nothing behaviour. Tests should save a multi-file format such as glTF or OBJ and check that the side files appear only together with the main file. They should also check that a failed save leaves the existing files byte-identical.